Many tests build the same scaffolding by hand: a recording services object and a `store::Common` wired to it three times. That boilerplate is repeated across test files and is easy to get subtly different. Tests that need a `Common` should get one, with its recording services still reachable, from a single shared fixture in one line.

Today each test that needs a `store::Common` declares a `test::RecordingServices` and then constructs `Common` from it, passing the same object for all three service slots. Some tests write this with braces and some with parentheses. A few tests then inspect the recording object afterwards, for example `services.messages` or `services.yields`. The pattern is identical everywhere, so every future change to how `Common` is built would have to be made in each test.

I want one test helper, which I'll call `test::DiensteMitCommon`, that owns both the recording services and a `Common` wired to them. Tests then use `dienste.common`, and `dienste.services` where they assert on recorded output. The member order matters: services must be declared before common so that common is constructed from a live object. In this test I only set `DATUM_HEUTE` and call `rechnungsDatum`, so the change is mechanical. Across the other test files, assertions that read the recording state switch to `dienste.services`, and the `using` declarations for `Common` and `RecordingServices` that become unused get dropped. The expected values stay the same, which shows behaviour is unchanged.